In the Options window, pressing Enter in one of the image size boxes while it holds an out-of-range value corrects the value and shows the notice, but the window then closes as if OK had been pressed, so the user never sees the corrected number. Enter in such a box should leave the window open with the corrected value. Enter with a valid value should still accept. The window also exposes all of its controls and a replaceable sub-window hook as public members, which any caller can tamper with. These should become internal, with tests reaching the controls by object name.

Today the options window header exposes every control as a public pointer: skin, language, exif, the switches, the size edits, the quality combos, and the OK and Cancel buttons. It also has a public std::function, subWindowHook, which tests and screenshots set to capture the SimpleViewer and watermark sub-windows instead of running them modally. sizeEdited(ui::SizeBox) returns nothing. It runs the range check on a size box and reports a correction, but it gives its caller no way to learn that a correction happened.

The Enter bug comes from the dialog itself. In a QDialog, Return in a line edit triggers the default button, so the window accepts right after the check has fixed the value. Because sizeEdited reports nothing, nothing can decide to hold the key back. I will make it return true when it had to correct the value. I will also install an event filter on the size edits. On Return or Enter (keypad included) it runs the check, and when the value was corrected it consumes the key so the window stays open. When no correction is needed it lets the key through, so OK still works from the keyboard. I need to look at how sizeEdited is triggered now, probably from editingFinished, so that one Enter does not run the check and show the notice twice. The m_busy guard and the handle() wrapper around pull()/push() may already cover this, but I have to confirm it.

For the hook I prefer a protected virtual runSubWindow over the std::function. The main window is moving the same way: its runModal function member goes away and its runDialog becomes a protected virtual. Doing the same here keeps the two windows consistent and takes a mutable public member off the class. Tests get a small subclass that overrides runSubWindow and forwards to a std::function of its own. That is where functional moves, so the header can drop that include.

Once the members are private, tests can only find controls with findChildren, so every widget needs a stable objectName. The tests will look up names such as "autorotate", "simpleviewer", "svOptions", "imagetext", "watermarkEdit", "small", "large", "copyhires", "language", "skin", "exif", "mainQuality", "mainWidth", "ok" and "cancel". OK and Cancel get no members at all and live only under those names. While I am in here, I will also cut down the repetition in pull() and push(). Each check box copies one bool of ui::OptionsControls both ways. A small table of box and pointer-to-member lets both functions loop over it, and a helper that creates, names and registers a box keeps that table complete. The long constructor gets split into builders for the page rows, the switches, the thumbnail, main and large groups, and the buttons, plus one place where the actions are connected. The grid helper needs forward declarations for QGridLayout and QLayout, and the table needs vector.

Screenshot code, and anything else that reads w.skin or sets subWindowHook, will stop compiling and must switch to object names or the override. That includes the test file and probably a screenshot tool. Every name the tests use has to match exactly, or the lookups will fail.

The tests should pin down four things. Enter in a size box with an out-of-range value keeps the window open and shows the corrected value. Enter with a valid value accepts. The Options and Edit buttons open their sub-windows through the override. Every control is found by name with its mnemonic text unchanged.